Every test fixture builds its own scratch folder from a hardcoded "/tmp/ostravel-...-XXXXXX" pattern passed to mkdtemp. Tests should create their temporary folders one way, in one place, and should not depend on /tmp being the right place. Then all fixtures behave the same.

In WindowSettingsTest::SetUp I build a char array holding "/tmp/ostravel-config-XXXXXX", call mkdtemp on it, assert the result is not null, and assign the pattern to config before pointing XDG_CONFIG_HOME at it. Nearly the same lines appear in the scratch, folders, home, dialogs, settings and game fixtures. Besides the suffix, only the scratch fixture's std::string pattern and GameProcess's missing check differ. GameProcess does not even check mkdtemp's result. That copying is why every fixture is tied to /tmp, and why any fix would have to be made in each file.

I'm moving this into a shared helper, MakeTempFolder, declared in tests/TempFolder.hpp. It takes just the suffix ("config" here) and returns a path. It returns an empty path on failure, so fixtures can use ASSERT_FALSE(config.empty()) in place of the null check. Returning empty instead of throwing keeps the gtest assertion style the fixtures already use. Each call site has to include the header. The helper needs a test of its own: folders it creates must be distinct, must exist, and must be writable, and it must return empty when creation fails. GameProcess still ignores failure and probably needs a look.